The damage view's entry panel shows the item only by its calculation row's name, even when the box keeps a full held item beside the record, such as Leftovers. It should show the real held item's Japanese name ("たべのこし") when one is known, and keep the row's name otherwise.

Right now entryPanelTexts takes only the BoxEntry, so its item text can come only from the record's item field, which is the damage-item row. The extra data the box keeps beside a record, EntryExtra, carries the held item, but the panel never sees it. So a Pokémon holding Leftovers shows whatever row that maps to, and the player loses the real item. I'll add an overload that also takes an EntryExtra. It builds the texts with the existing function and then replaces only the item text. I'm not changing the one-argument signature, because callers without an extra should keep working as before.

The held item comes from heldItemOf(entry, extra), and I override only when that is above kNoHeldItem. When the extra carries kItemOfRecord (Silk Scarf, for example, which is just the row), the row's name should remain. I also guard against a null entry. The test should check that Leftovers gives "たべのこし" and that Silk Scarf still gives damageItem(0).name. The callers that hold the extra probably need switching to the new overload too.